Re-sending events from the events window can act on the wrong events. When several events with an error or a send date are selected and the user answers the confirmation question, the window re-reads its list in the meantime. The row numbers chosen before the question may then point at different rows, so the wrong events are re-queued and the failure messages can name the wrong documents. Re-sending should act on exactly the events the user selected and was asked about, whatever happens to the list while the question is open.

Today reenviar collects row indices from rejilla_->filasSeleccionadas(), keeping only rows whose RPEV_FECREP or RPEV_ERROR is not null. It then asks for confirmation with confirmar, and only afterwards does it read each row through modelo_->fila(f) and build the document name with documento(*modelo_, f). The question is modal and lets messages through; the existing comment already notes that a cycle may start meanwhile. Closing the question re-activates this window, and that re-reads the list. So after confirmation the indices refer to a refreshed model. The row at a given index may be another event, or the list may be shorter than before. That would send the wrong event, or point the model at a row that no longer exists.

The fix is to take a snapshot before asking. For each qualifying row I store the db::Rows from modelo_->fila(f) together with its document name, as a pair. The question uses the first stored name and the count. The loop then builds the engine::Evento from the stored row and uses the stored name in both failure messages: the foreign-company one and the exception one. I considered blocking the refresh while the question is open, but that couples this method to the activation handler and leaves a fragile invariant. A snapshot is local and needs nothing else. The existing check for a cycle in progress after the question stays as it is.

A test should select events, make the model reload to a different order or length while the confirmation is up, and then check that the queued events and the failure texts match the original selection.